Under AddressSanitizer, the memory bound in the test helper that runs work under a time and memory limit gives false alarms. Work that allocates and frees quickly looks as if it keeps everything it ever allocated, so tests trip the bound when nothing leaks. Under ASan the bound should watch the heap memory actually still held, and ordinary builds should keep watching resident memory. Separately, GCC 12 at -O3 emits a spurious -Wrestrict warning in the setup code that redirects online dictionary URLs to a loopback port. That build should be quiet, and the result must not change.

RunBounded records ResidentKiB() at the start. It samples it again every 5 ms while the worker thread runs, and once more after the join. The growth over the start feeds peakGrowthKiB, and it is compared with memoryKiB to decide whether to call `stop` and mark the run overrun. Under AddressSanitizer, resident memory is the wrong measure. Freed blocks sit in the quarantine, which can hold up to 256 MiB, and they stay resident. Shadow memory adds about an eighth on top. So a loop that allocates and frees looks like steady growth, and the bound trips for no reason.

The sanitizer has a counter that answers the real question: __sanitizer_get_current_allocated_bytes(). It counts heap bytes allocated and not yet freed, and blocks in the quarantine count as freed. GCC has no header that declares it, so I declare it myself as extern "C" under __SANITIZE_ADDRESS__. I put a small MemoryInUseKiB() in an anonymous namespace. Under ASan it returns that count divided by 1024, and otherwise it returns ResidentKiB(). All three sampling points in RunBounded switch to it, so the start value and the later samples come from the same source and the subtraction stays consistent. One option is to keep ResidentKiB and raise the limits under ASan. That would only hide the noise, and a real leak could then slip under the bound. ResidentKiB() itself stays as it is, since other callers probably rely on its resident meaning. One catch is that the ASan counter ignores non-heap growth such as mmap done outside malloc. For this watchdog, that seems acceptable. The comments on SBoundedRun and RunBounded in the header need to say "memory in use" and explain the ASan case.

The second fix is in TempProgramFolder. For "DictionaryUrl" and "TranslateUrl", the code searches for "\n" + std::string(name) + "=", and GCC 12 at -O3 wrongly warns with -Wrestrict on that concatenation. I build the key by starting from "\n" and appending the name and "=". Then the value offset can be setting + key.size() instead of the hand-computed 2 + strlen(name), which is the same number but now tied to the key. The replacement URLs stay the same.

For tests, the first thing to pin down is that under ASan a bounded run that allocates and frees a lot stays under a modest memoryKiB. A run that keeps its allocations must still overrun. The URL rewrite should still give "http://127.0.0.1:9/s?wd=" for DictionaryUrl and "http://127.0.0.1:9/" for TranslateUrl.